The language table and problem texts sit in the Qt widget layer and return Qt strings. That ties window logic such as the install flow to Qt. The texts should be usable as plain UTF-8 strings from a layer with no Qt dependency. Widgets and tests should still get the same captions and messages.

Today `ui::language_text` and `ui::problem_text` return `QString` and live under `ui/`. Everything that needs a caption or message depends on Qt because of that, including the install flow and the table checks. The tests call `.isEmpty()`, or `.toStdString()` before the cp1251 size check. I'm moving these headers into `window_logic/` so they return standard strings. Qt code then converts at the edge through a small `ui/qt_text.h` helper. That seems better than keeping a `QString` overload beside a string one, which would leave two sources of truth.

In this startup test, the tab-caption comparison against the chooser's `tabText` now needs `ui::qt_text(...)`. The chooser's `addTab` has to wrap its text the same way, or the strings would stop matching. Other users need the same treatment: the table tests switch to `.empty()`, and the install-flow tests wrap expected messages. The check that should hold is that the converted UTF-8 text equals what the widgets display, Cyrillic included.